The player benchmarks each set up a throwaway player profile by hand before loading the player window. Each one sets the config home, base path, profile name, playlist version, error trapping and options folders, and stubs out companion launching. The same dozen lines are copied from file to file, so the copies can drift apart. I want one shared way to build that profile, so every benchmark starts from the same state and a future setup change is made only once.

The playlist-load benchmark's MakeProfile and the tick CPU-share benchmark's TicksCpuShare run the same steps in the same order. They point XDG_CONFIG_HOME at a config folder in the temporary directory and set sBasePath to a Default subfolder. They set sProfileName, sPlaylistVersion "2.0", bConvertPlaylists off, error trapping on with the "JUSTLOG" profile, and create the playlists and config/options folders. Last, they replace the companions starter with one that always succeeds. The only difference is the rest: the load benchmark writes fullplaylist.vlm just before its companions stub, and the tick benchmark installs a no-op pause and a fake clock after it.

I move those common steps into a helper under support that takes the temporary directory path, and call it from both places. The copied block then disappears along with the includes it alone needed: QDir, ErrorReporter and Companions. I keep the list-file write and the pause and clock setup at each call site, because they really are per-benchmark. The helper must keep the original order. sBasePath has to be set before MakeProfile builds the playlist file path from it, and the companion stub must be installed before any window opens. MakeProfile's static "made" guard stays where it is, so the helper itself need not be idempotent. To check it, both benchmarks should run and report figures as they did before, with the list file landing under the helper-created playlists folder.